Running Print Voice Data from the File menu while no voice editor is open has no test pinning down what happens. It should do nothing at all: no printing and no message or question shown to the user. This keeps the extra-command routing behaving predictably when no voice is open.

The printing-hooks test already walks through the file commands that the options object forwards with runExtraCommand. FilePrintPreview opens a visible preview, and MidiSendBank passes through to the "others" list. Nothing covers FilePrintVoiceData when no voice editor exists, so a regression there would go unnoticed. Examples would be an error box, an "are you sure" prompt, or the command leaking into "others". I want that quiet no-op pinned down in this existing test rather than in a new fixture, because this test is where the routing of every file command is checked.

In the test, I record the size of ui.messagesShown() before the command runs. After it runs, I assert the size has not changed. Comparing against that baseline, rather than against zero, avoids depending on any messages the earlier steps might produce. The existing expectation that "others" holds only MidiSendBank also shows that Print Voice Data was not handed on as an unknown command. The handler itself still needs a look to confirm it returns early when no editor is open.